The frontend test sources are not formatted the way the project's formatter now wants. Empty drain loops such as `while (toskavel_frontend_session_confirm(fs)) {` followed by a lone closing brace take two lines where one would do. Access specifiers sit flush left, and some calls and initialisers run past the column limit or break in odd places. As a result, running the formatter over the tests churns unrelated lines, and reviews get noisy. The test files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits touch only what they mean to.

The turn tests in this file drain pending confirmations with a loop that calls `toskavel_frontend_session_confirm` until it returns false. Each such loop is written as a `while` whose empty body is split over two lines, the opening brace on the condition line and the closing brace alone below it. It happens in the new-game-from-setup test, twice in the computer-plays-to-next-human test, in the paused-or-defeated test, in the winner-centres-the-view test, and in the first-viewport test. The formatter configuration now lets empty blocks collapse onto one line, so each of these should become `{}` on the condition line.

The cause is a shift in the formatting rules, not in behaviour. Other test sources show the same settings being applied. Access specifiers get a two-space indent, `private:` and `public:` becoming `  private:` and `  public:`. Short single-statement test bodies collapse onto the `TEST(...)` line. Loops whose body would pass the column limit wrap the body onto its own line. Long argument lists and constructor initialisers break at the limit. Trailing comments on lines that are not adjacent stop being padded out to a shared column. I want all test files to agree with the formatter so the check is clean. Fixing only this file by hand and leaving the others would make the next formatter run touch them anyway.

I could instead write each drain as a `while` with a semicolon body, or pull it into a small helper. That would be a real code change, though, and the formatter would still want its own layout. The aim here is purely mechanical: take whatever the formatter emits and make no edit it would undo. So I keep the `{}` form and change no logic, no expectations and no comments.

In the bench source a cleanup struct appears, removing the generated root when the program ends. That is a behavioural change riding along in another file, and it deserves its own look, but it does not affect this file. In this file the only edits are the loop bodies. I need to check that nothing else here drifts from the formatter's output, for example a line near the column limit or an access specifier in a helper class. If something does drift, it goes in too, so the file ends up fully formatted.

No new test is needed, since the behaviour is identical. What pins this down is that the existing FrontendTurns tests still pass unchanged, and that a formatter dry run in check mode reports no differences for this file and the other test files. I will build and run the frontend test suite and then the format check.